The property sheet's General page has no way to say that channel 2 is measured across a shunt resistor, so the impedance Z = R·H can't be shown. Users want a shunt field where blank means no shunt and any value above zero is kept in ohms. Anything else should be rejected with a clear message. A value already stored in a graph should come back unchanged when the sheet is opened and confirmed, with no digits lost.

Today the General page holds loop judgement, the delay aperture and the Nichols contours setting, but nothing about a shunt. So I need a shuntOhms field on the page values and on the record, and the sheet's load and storeInto must copy it both ways. For the control I want a line edit with an Ω label, since a number with many digits fits free text better than a spin box. I check it in killActive, next to the aperture check. Empty means 0, which stands for no shunt. Text that QLocale::c() can't read, or a value that fails IsShuntOhms, brings up the sheet's message, puts focus on the box and returns false. The shunt check has to run before the aperture early return, because that return would otherwise skip it when the aperture is disabled.

Rounding is the tricky part. I write the value with FloatingPointShortest and keep that text in shownShunt_. If the box still matches it, I leave v_.shuntOhms alone, so OK never reparses the text. The test needs to cover these cases: "0.1", empty and "1e3" are accepted and stored. "0", "-5" and "x" each give exactly one message and leave the box focused. A box starts empty under factory defaults. And 0.1234567890123 displays as itself and is stored back exactly after OK.